The Status page of the settings dialog is an empty shell today. Its labels and buttons carry no text, the mode, rate and radio lists are empty, and the signal and link-quality bars never move. Change and Submit do nothing. Users cannot see how their adapter is linked or change its mode, channel, SSID, rate, roaming or radio from this page.

The page should show the adapter's live link state and keep it current. It should let a user press Change, edit the link settings and Submit them to the adapter. The submitted settings should be kept for later starts, and the profile selector should stay accurate afterwards.

Right now CStatusPage only has a constructor that hands its page id to CLayoutPage. Nothing fills the controls, reacts to ticks or handles commands. All the machinery I need probably exists elsewhere: QueryDeviceConfig, SetDeviceConfig, the Update* helpers that only touch a control when its value differs, BarScalesOf, SignalReading and LinkStatusText. I still need to check each of them before relying on it. The work is to wire the page to them. Creation, adapter reload and ticks each refresh the page, and the commands drive the edit cycle.

I'll split the setup from the refresh. InitTexts runs on creation and on Reload. It reads the card type and sets button and label texts. It fills the mode, rate and radio lists, sets the bar ranges from the card's scales and disables the editable fields. Refresh runs on every tick. It queries the radio only when radioSupported is 1, then the device record, media status and, with roaming on, the roaming channel table. It then updates the status line, the bars (positions clamped into range) and, when the page is not being edited, the selections. The roaming texts are looked up once in InitTexts, so a tick never reads the language file again. The Update* helpers avoid flicker, so each tick costs little. I'd rather use them than rebuild every control, because rebuilding would reset the user's selection.

A few edge cases need exact handling. If the record read fails, I clear the readings but keep the last good config_. A later Submit then still starts from real values, and configRead_ stays as it was. The edit fields are cleared only when the page is not being edited, so typing survives a bad tick. The channel combo must select by index of the exact channel. Selecting by text prefix would pick channel 11 for a channel 1 the list lacks. The SSID shown stops at the first NUL byte. The status line changes only when the state is associated or the media is not connected. Otherwise a passing state would make the line flicker.

Submit starts from config_ and overwrites only the fields the user actually chose. An empty channel selection must not turn into channel 0. An SSID longer than kSsidMaxLength is rejected with the existing message, and the text is selected and focused. After SetDeviceConfig, roaming is set only when supported, and radio only when radioSupported is 1. Any failure shows the "failed to set" message and stops. Each part is checked against the current profile. The profile state counts as in sync when the profile is "Default" or everything matches. Then the profile selector is refilled, editing ends and the driver parameters are written so the settings persist.

The edit cycle needs care too. Change needs a record already read and the page not configured by Windows. It remembers link.internationalRoaming, because picking a mode changes that value while editing. Ad-hoc mode disables roaming and refills the channels from the domain list. Infrastructure mode re-reads the roaming byte. Cancel restores the remembered roaming value before it refreshes. ApplyWindowsConfiguration keeps Change disabled during editing. Reload drops any edit in progress, since it belonged to the previous adapter.

A test should drive the real dialog the way a person would. It presses Change, types a new SSID and presses Submit. Then it checks the driver's ESSID value and the status fields. Cases I'd also like covered are a failed read with the config kept, a missing channel selecting nothing, an overlong SSID being refused, and Cancel restoring roaming.